The D-Bus serving thread wakes every 100 ms even when nothing is happening. That costs idle power, makes shutdown wait up to 100 ms for the thread to notice a stop request, and delays work started by other threads. A signal broadcast from another thread, a newly watched system bus for sleep or session-end signals, or a reply read off the connection by another caller can all sit unnoticed until the next timeout. The thread should sleep until there is real work, react at once to a stop or to another thread's activity, and keep the 100 ms polling only where no wake-up mechanism is available.

Right now Serve loops while the stop token is not requested. Each pass builds a two-entry pollfd array, starts timeoutMs at kStopPollMs (100), and lets Process fill in the session and system bus descriptors under the mutex. Process lowers the timeout to the bus's own deadline when there is one. The 100 ms ceiling does two jobs: it bounds how late a stop request is seen, and it bounds how late the thread notices what other threads did to the connection. WatchSleep and WatchSessionEnd may open the system bus and add matches. Broadcast emits and flushes a signal. Those calls can also read incoming data into sd-bus's queues, and a poll on the socket will never report that data. So the periodic wake is the only thing keeping all of this moving.

I want a descriptor the serving thread always polls and other threads can poke: an eventfd-backed wake event with set, clear, fd and valid. It goes in slot 0 of the array, so the array grows to three entries and count starts at 1 before the bus descriptors are added. A std::stop_callback on the stop token sets it, so a jthread stop request ends the poll immediately. WatchSleep, WatchSessionEnd and Broadcast set it after doing their work. They do this whether or not their match or emit calls succeeded, because even a failed call may have changed the connection. Another approach would be a shorter fixed timeout, but that only trades latency for even more idle wakeups. The other route is pointing other threads at the bus's own descriptors, but that cannot reveal data already buffered inside sd-bus.

Ordering matters. The loop has to clear the event first, then check stop_requested, then look at the connections. If it checked first and cleared afterwards, a set landing between the two would be wiped out and the thread could block forever. So the loop becomes a plain for(;;) that clears, breaks on stop, and then builds the descriptors.

Once the event is valid, the wait has no reason to expire on its own, so timeoutMs starts at -1. That breaks Process's clamp. The current std::min<uint64_t>(left, uint64_t(timeoutMs)) would turn -1 into a huge limit, and a large left cast to int could overflow. I'll clamp against numeric_limits<int>::max() when timeoutMs is negative. Whatever Process does when the bus reports no deadline at all should stay as it is. If the eventfd cannot be created, valid() is false and the timeout stays at kStopPollMs, so stop requests and cross-thread work are still noticed at the old pace.

The later part of Serve, the poll call and the dispatch over the ready descriptors, still needs a look. It has to cope with slot 0 now being the wake descriptor rather than a bus, for example if anything there indexes from zero or assumes every entry belongs to a bus. The comment on kStopPollMs should also say it now only applies when there is no wake-up descriptor. The same pattern is going into the audio chip's event thread and the hidraw udev monitor, so I'll keep the clear-then-check shape the same across them.

Tests should cover four things. Stopping the bus while idle has to return well under the old 100 ms bound. A Broadcast from another thread must reach a listener without waiting for a timeout. Calling WatchSleep after the thread is already serving must still deliver a PrepareForSleep signal, which shows the system bus joined the wait. And when the bus has a deadline while the thread's timeout is infinite, the computed timeout must stay non-negative and never overflow.